The state updaters, the battle screen stage and the test recording context all fetch the optional game context by repeating `HasContext() ? &GetContext() : nullptr`, and some files wrap it in a private helper. The core context API should offer this optional lookup itself, so callers stop copying it.

Right now UpdateMapState and UpdateBattleState, like the story, title, camp and battle-stage code, get a context pointer by calling core::HasContext and then, if it is true, taking the address of core::GetContext. GetContext throws std::logic_error when nothing is installed, so every caller has to guard it first. Three files keep an anonymous-namespace Context() wrapper for this, and the others inline the ternary. I am adding core::FindContext to the core API next to HasContext and GetContext. It returns the installed context or null. Every caller then uses FindContext, and the local helpers are deleted.

Behaviour should stay the same: each updater still returns early on null. I also want RecordingContext's destructor to use a plain FindContext() == this comparison. A test should check that FindContext returns null when no context is installed and the installed pointer after SetContext. It should also confirm that the updaters do nothing, without throwing, when no context is installed.